The block monitor manager starts its monitor thread as a bare standard thread, outside the platform's own thread-creation facility. It should be created through that facility like the project's other threads, and start, stop and the stop-from-callback case must behave exactly as they do now.

Today start() assigns a std::thread running ThreadProc to m_monitorThread while holding mu_. stop() swaps that thread into a local under the lock, removes the observers, and then acts only if the thread is joinable. If the thread's get_id matches the caller's, it detaches, because stop() was called from a delegate callback on the monitor thread and that thread leaves its loop by itself. Otherwise it joins. I want this thread made by the platform thread starter, probably so the platform's usual setup for its threads applies here too. I could keep std::thread and add hooks inside ThreadProc. Switching the member and the local to plat::DeferredThread keeps the creation path uniform instead.

The header member type changes to plat::DeferredThread and needs the deferred_thread include. The wrapper must support default construction, move assignment, joinable, detach, join and a current-thread check. IsCurrent() replaces the get_id comparison. The self-stop path is the edge case that matters: if it joined instead of detaching, the monitor thread would wait on itself and deadlock. Tests should cover repeated start/stop, stop without start (nothing joinable), and stop called from a delegate callback on the monitor thread, which must return without hanging.